The code that takes an exclusive, non-waiting lock on a file descriptor is written out twice in the sync lock code. Once it guards the folder descriptor in tryAcquire and once the lock file in lockFile. Each copy retries when interrupted and picks up errno by hand. The two copies can drift apart. Behaviour should stay exactly as it is: a busy lock is reported as "not acquired", and any other failure is an error carrying its code.

Right now tryAcquire and lockFile each call ::flock with LOCK_EX | LOCK_NB in a do/while loop that repeats while the call fails with EINTR. Afterwards each copies errno into a local code before closing descriptors, since close can overwrite errno. In tryAcquire a failure closes both folderFd and the locked file, then returns an empty pointer for EWOULDBLOCK and otherwise an error. In lockFile a failure closes fd, then returns -1 for EWOULDBLOCK and otherwise goes through lockError. I want one helper in the anonymous namespace that does the retry and returns either 0 or the errno it captured. Returning the code, instead of a bool plus a later read of errno, keeps the value from being lost when the callers close their descriptors. Each call site can then be an if with an initializer that binds code. Each caller keeps its own cleanup and its own EWOULDBLOCK handling, because those really do differ between the two.

Edge cases: an interrupted flock still retries. A failure other than EINTR stops the loop right away and returns that exact errno. Success returns 0, so "0 means locked" has to hold. Tests should check that a second holder gets the not-acquired result from both paths. If the harness allows it, they should also check that an error code such as EBADF comes through lockError unchanged.